The test sources don't follow one consistent layout. Table-driven case arrays are wrapped at varying widths, and short loop bodies sit on their own lines in some places but not others. We want every test file to read with the same style so that future diffs show only real changes, not formatting churn.

In this test, the `cases` table for `logoStageAt` is wrapped four entries per line, except for a two-entry tail. The range-for that checks each case puts its single `EXPECT_EQ` on a separate line. Other test files have the same drift. They use braces on the same line as function signatures, long expressions broken early, and trailing comments padded with extra spaces. The cause is simply that no single formatter configuration has been applied. The fix is to format everything to one style with a wider column limit, so the pairs pack five to a line. Single-statement loop bodies then stay on the loop's line, and functions open their brace on the next line.

I'll leave behaviour alone. The timestamps and stages stay exactly as they are, including the boundary pairs such as 2.0 and 2.01 and 15.0 and 15.01. The "t " message stays too. Hand-tuning this one file would just drift again, so the same pass has to cover the other test files. The existing tests should pass unchanged.